The reader and the other program that loads skip rules each decide on their own whether to fall back to the default rules file, and they disagree. In the reader, a default file whose existence can't be checked is quietly treated as absent, so its rules are silently left out. Both programs should share one way of loading rules, and a default file that can't be checked should produce an error saying why.

At present the reader's `rulesFiles` uses `std::filesystem::exists(kDefaultRulesFile, error)`. That returns false when the check itself fails, so the default file is dropped without a word. Its `loadRules` then adds the chosen files to `SkipRules::builtIn()` and stops at the first error. The other program has its own copy of this logic, using the throwing form of `exists` and turning `addFile` errors into a `StartupError`. I will move a single loader next to `SkipRules` and have both programs call it. It takes the files given, or, with none, the default file if it exists or if checking it returned an error. In the error case `addFile` then reports why the file can't be read, so nothing is skipped silently.

`LoadedRules` moves into the skip-rules header, so the reader's header loses its declaration and the `<span>` include goes with the new function. The other program becomes a thin wrapper that still throws `StartupError`. The reader test's call to `loadRules` has to be renamed to match. A test should pin down that named files are loaded in order and that the first bad file stops loading with its error. Also, probably, that an uncheckable default file yields an error rather than the built-in rules alone.